The comment above the retry loop in rename_path suggests it only waits out another program briefly holding a file. It should say what the loop is for: a system that refuses a rename for a while. It should also say how long the loop keeps trying, so readers can judge the delays. The trailing comment in make_folders is also awkward to read.

rename_path converts both paths with system_path. It then loops on sysio().rename, counting tries and reading errno after each failure. The comment above the loop names a viewer, a virus scanner and an indexer holding the file for a moment. That undersells the case the loop covers: the system refusing a rename for a while, such as a folder in use or a busy share, with retries spaced by the interval that set_rename_retry_interval controls. I want the comment to say what is awaited and roughly for how long, about every second for about a minute. Before I write those numbers I still need to check them against the default interval and the tries limit further down. If they disagree, the comment is what I correct, not the behaviour.

In make_folders, the trailing comment on the prefix.empty() || is_server_part(prefix) skip makes that line long. I am moving it onto its own line and stating plainly that an empty prefix is the root of an absolute path. Neither edit changes any logic, so no test changes.